The status handlers currently reach the session through two separate references: one for receive routing (echo mode, echo-pending reset, line-error clearing) and one for console activities (stopping a text-file send, closing file activities, setting the end-of-line word). Both really describe one thing, the session as status handling sees it. Handlers, the wiring and test fakes each have to carry and set up both. We want a single session-side view for status handling, with the same behaviour as today.

Right now the status wiring struct holds a ReceiveSide& and a ConsoleActivities& alongside the supervision hooks and monitors. SessionReceiveSide implements only ReceiveSide over RoutingFlags, EchoCounter and PortSession, and the activities come from elsewhere. Handlers such as standbyReset and linkFailed call ctx_.activities.stopTextFileSend() and closeFileActivities(), and then ctx_.receive.resetEchoPending(). They use one concept through two fields, and the test harness needs two fakes plus a ten-member context. I'm merging these into one SessionSide interface. The status-side class then implements both the receive methods and the activity methods. The activity methods just forward to the ConsoleActivities it is given at construction, because the activities belong to the attached clients and this class shouldn't own them.

I'm not making the session class inherit ConsoleActivities's logic. I'm also not folding the clients' activities into it, because forwarding keeps ownership where it already is. The StatusSides struct drops its two fields and gets one SessionSide& session. The class is renamed SessionStatusSide, and the member in the owning session class follows that name. Callers in the handler files switch to ctx_.session, and the test fakes merge into FakeSessionSide. Tests should confirm that the end-of-line word and its accepted set still reach the activities for AMTOR and P-Mode links. They should also check that linkFailed still closes file activities and that standbyReset still stops text sends and resets echo pending.